At start-up the crash-test harness restores the kept list and then always clears stray temporary files. If the list was not read whole, some entries are missing from the queue, and their part files look like strays. The harness then deletes downloads that still belong to real entries. Stray files should be cleared only when the whole list was read back, as the program does at start-up. The harness must also keep up with the store's richer results and its replace-everything write, and count every write so kill points still land where expected.

Today `Run` calls `keeper.Restore()`, throws away what it returns, and then calls `part_files.RemoveStrays(options.videos, "")` every time. `RemoveStrays` works from what is in `queue`. If the load came back short, the queue is missing entries, and their temporary files get treated as orphans and removed. In a crash test that is exactly when it hurts, because a kill mid-write is the likeliest way to leave the store partly readable.

The fix is to let `Restore()` report whether the list was read whole and to run `RemoveStrays` only when it was. I prefer this to keeping the cleanup and trying to guess which files are safe. If the list is incomplete we don't know which files are orphans, so doing nothing is right: a leftover file costs disk space, while a deleted one loses a download. The header comment needs to say the cleanup is now conditional. The program's own start-up probably needs the same gate so the harness keeps mirroring it. I still need to check that.

The store interface is changing as well. `LoadAll` now returns a loaded-list result whose `.items` holds the entries, presumably with a flag for whether the read was whole. `Insert` returns an insert result, and `Update`, `Remove`, `SwapOrder` and `Clear` return write results instead of bools. There is also a new `ReplaceAll`. `KillingStore` forwards all of these. `LoadAll` passes through untouched because it is not a write. Every mutating call, `ReplaceAll` included, goes through the `Passed` template, so each one counts toward `--kill-after-writes`. If `ReplaceAll` skipped the counter, the kill points would silently shift whenever the keeper rewrites the list in one go. Because `Passed` is a template, it works with the new result types without changes. Other callers of `LoadAll` need `.items`, and the database-check test must read it that way too.

A test should pin down three things. After a kill that leaves the list readable but incomplete, part files for entries the store still holds must survive the next start-up. After a clean load, real strays must still be removed. A kill counted on a `ReplaceAll` write must land at the intended point.